The benchmark's summary printf in Measure is wrapped differently from how the project's formatter would lay it out, so formatting checks or the next automatic reformat would flag it. Bring the call into line with the house style without changing what it prints.

Measure times loose and packed reads with BestSeconds, converts bytes to MiB and prints one summary line with a fixed format string and argument list. The problem is only layout. The call currently starts its format string on the same line as std::printf, with continuation lines aligned under the opening parenthesis. A line that long probably does not match the project's formatter settings, so the formatter would rewrite it. I am also touching the bundle system tests to add a multithreaded read test, and I want this benchmark file to come out clean under the same formatting pass.

I will break the call after the opening parenthesis and indent the format string and arguments one level, following what the formatter would produce, instead of hand-tuning the alignment. The two string pieces, their concatenation, the argument order and the arithmetic all stay exactly as they are, so the printed text is identical. No behaviour changes, so no new test is needed. The benchmark just needs to build and print the same line as before.